When a gateway answers slowly and only part of a five-byte reply arrives before the reply timeout, the exchange reports no reply and throws the partial bytes away. The rest of that reply then gets read as the start of the next one, and every reply after it stays out of step. A partial reply should be completed by the next exchange so replies stay paired with requests, and leftovers from an old connection must not leak into a new one. Separately, a read or write that fails on an old connection can still close a newer connection that another thread has just opened.

Today `ReadUntil` reads into the caller's buffer until it has all `size` bytes, the deadline passes, or the socket fails. It returns only whether the read completed, so `ReadExactFor` gives back a bool. The bytes that did arrive are consumed from the socket, but no caller learns how many there were. `TDaliCom::Exchange` reads into a local five-byte `answer` and, on false, drops it. If two bytes came in time, the remaining three sit at the head of the stream. The next exchange then takes those three plus two bytes of its own reply, and the stream never recovers.

To fix that, the client has to report a count. I want `ReadUntil` to return the number of bytes read, and to add `ReadSomeFor`, which returns that count, so `ReadExactFor` becomes a comparison against `size`. `ReadExact` keeps its current behaviour. In `TDaliCom` I keep a `pending_` buffer and a `pendingCount_`, both guarded by `Lock`. Each exchange reads into the remaining space, and a reply counts as complete only when all five bytes are there. A late reply therefore pairs with the next request, which matches the existing test about late replies. On an exception I clear the pending bytes, because the stream they belonged to is gone.

A new connection must also drop leftovers. `SetClient` is the natural place, but it can run from a disconnected event. That event fires inside `Write` or `ReadUntil` while `Exchange` already holds `Lock`, so `SetClient` cannot take `Lock` or clear the buffer itself. Instead it bumps an atomic `clientGeneration_`. Under the lock, `Exchange` compares that against `pendingGeneration_` and resets the count when they differ. The comment on the trailing `client->Disconnect()` needs rewording, because the event may now have run under the lock.

The second problem is in the client itself. `Write` and `ReadUntil` call `Disconnect()` on failure, and that closes whatever `fd_` holds at that moment. Between the failure and that call, another thread can disconnect and connect again. The failing call would then shut down the fresh connection, and since the system may hand out the same descriptor number again, comparing numbers is no defence. So I add a generation counter. `Connect` increments it and stores `fd_` together under a new `closeMutex_`, incrementing first. `Acquire` reads the descriptor and the generation as a pair under that mutex. A failing call then goes through `DisconnectIfStill(used)`, which clears `fd_` only if the generation still matches. The shutdown, close and event logic moves into a shared `Close(fd)` so that `Disconnect` and the conditional path behave the same.

There are two details to watch. The first is lock order. `Acquire` takes `closeMutex_` and then `useMutex_`, and `Close` runs after `closeMutex_` is released, so waiting for users never happens while holding it. The second is initialization order in `Use`. `generation_` must be declared before `fd_`, because members initialize in declaration order and `fd_`'s initializer writes into `generation_` through `Acquire`. If the order were reversed, the default initializer would overwrite the value afterwards.

A test should pin down the split reply. The peer sends two bytes, and the exchange yields no reply while the request frame comes back unchanged. Then the remaining three bytes and a full second reply arrive together, and two exchanges each get one whole, correct reply. It should also cover the case where a single leftover byte is followed by `Disconnect` and `Connect`, and check that the next reply on the new connection is read cleanly. A `Hangup` helper on the loopback peer, which shuts down its side the way a gateway losing power would, is probably useful for exercising the lost-connection path.